The WaveOut tests repeat the same eight-line setup of a reference TMMGenerator in three places: inside the reference() helper and in two test bodies. It uses 88200 Hz, 16-bit, stereo, left channel, square wave, amplitude 16000, then opens and starts the generator. The copies can drift apart, and any change to the fixture's MMGenerator1 settings has to be made everywhere by hand. I want that setup to exist once, so every reference generator is configured the same way and the tests are easier to read. Test behaviour must not change.

Today reference() builds its own TMMGenerator when no generator is passed in. It sets sample rate 88200, b16Bit, mStereo, chLeft, wfSquare and amplitude 16000, then calls Open and Start. After that it sets the frequency and generates count × 2048 bytes. Two tests, AFrequencyChangeIsHeardAfterTheQueuedBuffers and PauseHoldsRestartResumesResetRefillsTheRing, need a generator that keeps its phase across several reference() calls. So they declare a local TMMGenerator r, repeat the same eight calls, and pass &r in. That gives three copies of one configuration, and the comment on reference() only says the setup is "like MMGenerator1" without tying the copies together.

I'll move the configuration into a small free function that takes a TMMGenerator& and applies the settings, including Open and Start. reference() calls it only in the branch where it uses its own generator. The two tests call it on their local r before the first reference(..., &r). I considered a factory that returns a configured generator by value. But TMMGenerator is opened and started, and copying or moving it may not be supported, so working on a caller-owned reference is safer. Another option is a default argument to reference() that configures the passed generator the first time it is used. That would hide when the setup happens and muddle the "continuing g" rule, since the tests rely on the caller's generator not being reset between calls.

The order of calls inside the helper stays exactly the same, so the generated bytes should be identical. This matters because the tests compare played buffers byte for byte. Frequency is not set in the helper: reference() still sets it each time, which is what lets the tests switch from 1000 to 2000 Hz mid-stream. I'll update the comment on reference() to say it continues g when one is given.

No new test is needed. The existing tests are the check: both multi-call tests and every single-call use of reference() must still pass unchanged. I should also look for any other places in the file that configure a generator the same way and could use the helper.